Today the message reader can only read a document when the caller already knows which of the fifteen message types it holds. Callers that receive arbitrary documents, such as a tool or service accepting any of the 2007 or 2008 messages, have to sniff the root element themselves before choosing which typed read to call. They should be able to hand the reader text or a stream and get back whichever message the root names. The values, limits, errors and probes should be the same as those of the typed read. Requests should still be readable record by record. A root that names no known type should be refused with its line, column and path.

MessageReader today exposes read<Type>() and readEach<Request>() over a string_view or an istream. Both route through readFrom<Message>, and readEach diverts the binder's list entries to a caller's handler. That diversion is set up inline in readEachFrom: an RAII Divert restores the binder afterwards, and a capturing-free lambda casts the opaque handler pointer back to Handler and hands it the last element of the Records list. All of this needs the message type at compile time. Nothing lets a caller say "whatever the root is". The only path is to parse the root separately and dispatch by hand, which duplicates the namespace and name mapping and throws away the single pass over a stream.

I want readAny(text) and readAny(stream) returning AnyMessage, the variant from AnyMessage.h, plus readEachAny for both inputs. The root's namespace picks the version and its local name the type, the same way messageIndex() maps them. The typed readers are templates, but readAny cannot be one: the type is only known after the root element is read, inside the binder. So the real work goes into exported, non-template readAnyFrom overloads in the source file, and the header carries only what the templates need.

The awkward part is readEachAny. The caller's handler is one generic lambda, and the library code that picks the type at run time cannot instantiate templates for it. My approach is to build, in the header, a static table of RecordSink function pointers, one per variant alternative, through an index_sequence over variant_size_v<AnyMessage>. For an alternative that is a request (isRequest<Message>), sinkOf gives handOn<Handler, Records>, with the records type taken from getInputArray(). Every other alternative gets nullptr. The library then reads the root, finds the index and diverts entries with sinks[index] if it is not null. The handler goes in as a void*. handlerOf strips constness so a const lambda can be passed, and handOn casts back to the original Handler type, constness included. Having handOn as a named template also lets the existing readEachFrom drop its inline lambda and share the same sink. That keeps the two paths identical. I prefer this to std::function or a virtual visitor: there is no allocation, it fits the binder's existing divertEntries(fn, void*) signature, and the table is one static array per handler type.

For edge cases, an empty root made only of attributes has to work like any other message. A text that is broken past the root must fail with the reader's own error and not with the refusal, because refusal happens only once the root is known. A root that tells no type is refused just as messageIndex() refuses it, with line, column and path. Non-request messages read through readEachAny are simply read whole.

Beyond this header, the source needs the readAnyFrom bodies, and MessageReader.h-style free functions readAnyMessage get thin wrappers that construct a MessageReader with the limits. The umbrella include gains AnyMessage.h, and its description is updated to mention reading of any type. I also pull in Export.h and RequestWriter.h here; the latter probably supplies isRequest, but that needs a look.

Tests should go through every message type. For each one they should check that messageIndex and messageType agree with the tools' list. They should then read a sample, and the same sample with an unknown child inserted, through readAny on text, readAny on a stream and parseAnyMessage on a tree. Each of those must give the typed read's exact result, probes and allocation count, and the variant index must match. A further test should pin the refusal message for roots that name no type.